The frame's options are scattered. Some live only in the main menu's check marks, some in toolbar button states, and some are read straight from the settings store at whatever moment a routine needs them. Saving is done key by key in many places. As a result the tray-on-close, remember-folders and viewer-beside options, the context menu's copies of main-menu items, and the toolbar can disagree with each other or with what is stored. I want the settings read once at start into one record that everything reads and writes. The menus and toolbar should always show that record, and changes should be saved from it.

Today the menus and the toolbar are the model. `MainMenuBuilder` reads the store while it builds `m_Main` and returns an outcome. `ApplyMenuOutcome` then presses toolbar buttons and copies initial folders and the child window state into `AppState`. After that, `QueryClose` asks `MenuChecked(L"mnuCCTO")`, `RememberFolders` asks `MenuChecked(L"mnuCRF")`, and the file manager asks the frame whether `mnuVTV` is checked. Meanwhile `PlaceOffScreen`, `RestorePlace`, `fFM::Load` and `PickStartFolder` each go back to the store on their own. `PrepareFileManagerMenu` copies captions and enabled states from main-menu items onto their twins in `m_fmRC`. The arrangement code flips menu checks and toolbar buttons by key. Each of these is a separate place where state can drift.

My plan is to make `App().Options`, a `UserSettings` record, the single source. `LoadOptions` fills it once, before the toolbar and menus are built, and keeps `StoredOptions` as a copy of what was read. It also gathers the keys it could not parse into `unreadable_`. That list keeps the existing behaviour: `PlaceOffScreen` and `RestorePlace` still set `PendingFailure` to "Type mismatch" when `MainTop`, `MainWidth`, `MainLeft` or `WindowState` are unreadable, and they still use a default. The rule that an unreadable left edge, or one below -10000, counts as 1000 has to live in the loader now. I need to confirm that it does, because `RestorePlace` will just use `MainLeft`. The add-delay key `lFHAD` is written back straight after loading, as it was before.

There is a tempting alternative: keep the menu-as-model approach and add more syncing calls. I'd rather have one `ShowOptions` that draws `m_Main`, `m_tsRC` and `m_fmRC` from the rows plus a `MenuInputs` snapshot. It should also set only those toolbar check buttons whose pressed state differs from what the settings say. With that in place, `MenuChecked`, `SetMenuChecked`, `SetMenuCaption`, `ChooseMenuOption`, `SetMenuEnabled` and the toolbar pass-throughs can all go. Clicks become commands resolved from the rows through `CommandOfItem` and `CommandOfButton`, rather than raw keys. The context menu no longer copies from the main menu. It takes a snapshot of the nine history folders into `contextFolders_`, whether a paste is possible and whether the active viewer is shown, and then redraws. `ContextHistoryFolder` returns an empty string for n outside 1 to 9. One case needs care: toggling the address bar with no file manager open. The click has already pressed the button, so a redraw is what lifts it again.

Saving moves to named keys. `StoreHeight`, `RememberFolders` and `Unload` write into the record and call `SaveOptions` with the names they touched. `SavePlace` appends names only under its existing conditions: nothing at all unless the window is in normal state, `MainLeft` only when left is positive, and `MainHeight` only when the client height is nonzero. `RememberFolders` now skips display orders outside 1 to `FMLimit`, so it never indexes past the array. `LayoutBusy` and `Arranging` move from `AppState` onto the frame, and `fFM::Load` reaches `LayoutBusy` through `Frame()`.

Other files have to follow. The arrangement routines mark and set modes on the record, press buttons from the marks, then call `OptionsChanged`. `PrepareFrameForFirstWindows` reads the height and colours from the record. `fFM` takes the tree width choice and viewer placement from the record. The tab menu's click used to be guarded by `ActiveChild()`, and I still need to check that `DispatchTabMenu` keeps that guard.

Tests should drive the frame as a user would, by choosing menu items and clicking toolbar buttons. They should then assert the pressed state and the stored values. Examples: choosing the instant add delay stores "1" under `lFHAD`; the address button comes up after a successful Enter with two file managers; an unreadable placement key still reports "Type mismatch".